Running a source import relies on Qt's queued and blocking-queued cross-thread delivery to get log lines, dictionary compaction and the final result back to the owning thread. That ties every hand-over to the Qt event loop of the object's thread, which makes the import hard to drive deterministically, for example from tests. The import should keep the same behaviour: started() comes first, then log lines in order, compaction on the owning thread, and one final result. But the hand-overs should go through a channel the owning side controls rather than Qt's delivery.

Today Start emits started() and then creates a QThread with QThread::create running RunWorker. The worker calls back with QMetaObject::invokeMethod: Log and CompactDictionary use Qt::BlockingQueuedConnection so the worker waits, and the final Finish goes out with Qt::QueuedConnection. Finish then waits on the QThread and resets it. Each step depends on the owning thread spinning a Qt event loop that delivers to this object. That is the coupling I want to remove.

I'll run the worker on a plain std::thread and send everything through one hand-over member. Its Run blocks until the owning side has run the callable, and its Post is fire-and-forget. Log can keep capturing line by reference because Run blocks. Finish becomes a Post, and Finish joins worker_. Finish is the worker's last act, so the join should return almost at once. I now create the thread before setting running_ and emitting started(). That holds because the worker's first hand-over waits until the owning thread processes events, so started() is still seen first. A comment should record this so nobody reorders it by accident.

The header has to swap the QThread pointer for a std::thread and add the hand-over member. I also need to check the destructor and any stop path. A still-joinable std::thread at destruction aborts, just as a still-running QThread did. A test should pin down the order: started() before any logLine, log lines in order, compaction running on the owning thread, running_ cleared and the outcome reported exactly once.